Rigid parts of a model are held today by very stiff springs, and that costs the solver its digits. The factoriser has to judge whether a pivot keeps "too few digits", the first solve sometimes has to lower the rigid springs' margin and redo everything, and the refusals are hard to explain. Rigid parts should be held exactly, as constraints that tie one freedom to others. A pivot should be refused only when it is truly singular. An ill-conditioned result should be reported from whether the solution balances the loads. Soft springs must work whatever number of freedoms they span.

Today this header's kernels test every pivot. One that is zero, negative or not a number stops a positive-definite factorisation. After the factorisation a positive pivot that is "only rounding" is refused as NotPositiveDefinite, and one "keeping too few digits" is refused as IllConditioned, with `SolverStatus::related` naming the equation whose terms swamp it. That second judgement exists mainly because rigid parts go in as springs far stiffer than the rest. The static solve wraps its assembly and factorisation in a loop that lowers the rigid-spring margin and empties the assembly cache when the factorisation fails. I want rigid parts to become constraints instead: a dependent equation follows the others, the loads are reduced into the freedoms, and the solution is expanded back after the solve.

With the huge stiffness contrast gone, the pivot test can be plain. Once the factorisation ends, a pivot that has lost more than eight of its column's digits, below 1e-8 of that column's diagonal, is singular unless the caller's soft springs hold it. That is the NotPositiveDefinite case. IllConditioned changes meaning: it becomes the caller's verdict that the residual does not balance the loads, checked against a copy of the matrix and of the loads once they are reduced into the freedoms. So `related` has no job left and goes. Every reader of it, probably the fault-message code, needs a look. I prefer this to keeping a tuned digit-counting heuristic, because a residual check measures the thing users care about directly.

Constraints have two consequences here. First, a constraint's freedoms are coupled in the reduced matrix even when no element links them, so the skyline profile has to reach every pair among them. `BuildSkylineProfile` therefore takes further sets of coupled equations, defaulting to none so that present callers are unchanged. A second overload of `RaiseColumnHeights` takes a plain span of equation numbers, where 0 means none, the way a restrained freedom is numbered. It finds the smallest nonzero equation and raises each nonzero equation's height to reach it. A set that is all zeros does nothing. Second, a soft spring's strain, once written in the freedoms, may touch more than six equations, and a bellows' rate of 0.0001 is the same kind of spring as a joint's free spring of 1. So `SoftSpring` drops its `count` and fixed arrays of six for vectors of equations and values. Everywhere that built or read those arrays must change with it.

The edge cases are the zero entries in a coupled set, duplicated equations in a set (harmless, since max is taken), and a soft spring with an empty vector. Whoever reads the new vectors must not assume the two have the same length without checking how they are built. The 6 × 6 block reserved for every node stays as it is.

Tests should pin down that the profile covers every pair of a coupled set, including sets with zeros in them. The randomised pivot test should use constraints for its rigid links and still find its oracle by union-find. It should check that a piece with no ground spring is refused at one of its own equations, and that any other solve balances the loads on the freedoms to within 1e-10 of Σ|K||u|. A soft spring spanning more than six equations should also be exercised.